Two tests in the ChartWidget test suite, refilledSeriesDrawsAsAppended and batchedLinesDrawAsQCustomPlot, each set up their 1D curve chart on their own. Each one resizes the widget and fixes the left/right and top/bottom axis ranges in a local lambda. The two copies have to match for the tests to be comparable, but they can drift apart when someone edits only one of them. I want the chart's size and ranges defined once in the test file and shared by every test that needs this setup. No test's behaviour should change.

Right now refilledSeriesDrawsAsAppended has a makeChart lambda and batchedLinesDrawAsQCustomPlot has a setUp lambda. Both resize the chart to 560×300, set Axis::Left and Axis::Right to -1.1..1.1, and set Axis::Top and Axis::Bottom to 0..10. makeChart then adds a "Series1"/"CTF" navy series and returns its index. setUp does nothing more, and it is applied to both the ChartWidget under test and the stock ChartWidget that hosts the QCustomPlot graph it is compared against. The pixel comparisons only make sense if these numbers agree, and two hand-kept copies can drift.

I'll move the shared part into a free helper in the file's anonymous namespace, next to frequencyLabels, that takes a ChartWidget reference. I considered making one test's lambda reusable or adding a fixture method on TestChartWidget. A namespace-local function is simpler: it needs no test-class state and stays private to this translation unit. makeChart remains a lambda because the series it adds and the index it returns belong to that test. The helper only handles geometry and ranges.

The order matters. Resizing comes before the ranges are set, the same as now, so layout-dependent behaviour should not change. Nothing outside this file needs to change. No new test is needed, because the existing pixel comparisons already pin the setup down. They should still pass unchanged, which confirms the helper reproduces both old copies exactly.